Tests that launch the map editor as a child process can only stop it by waiting for the timeout, since the editor runs its frame loop until it exits. This makes such tests slow and makes a clean stop look like a timeout. The test helper should be able to end a child process as soon as a given piece of text appears on its standard output. That stop should not be reported as a timeout.

Today runProcess forks the child into its own process group and writes its stdout and stderr to files in a scratch directory. It then polls waitpid with WNOHANG until the child exits. If the deadline passes first, it sets timedOut, kills the group with SIGKILL and reaps the child. A test that only needs to see some startup output therefore has to sit out the full timeout and then treat timedOut as success, which mixes up "reached the point we wanted" with "hung".

I am adding an optional string parameter, defaulting to empty in the header so existing callers are unaffected. On each poll iteration, if the string is non-empty, I read the out file and search it for the text. On a match I kill the process group and reap the child, leaving timedOut false. The exit-code check runs before the deadline check, so a child that exits on its own still reports normally. Because re-reading the whole file on every pass costs more, I am raising the sleep between polls from 5 to 10 ms.

After a match, status will show SIGKILL, so callers should check out rather than signal. A test should pin down several things: a match stops the process early with timedOut false, a process that never prints the text still times out, and an empty string behaves as before. The new MapEditor destructor probably pairs with in-process tests and leak checks, not with this helper.